Saving an output file is not all-or-nothing today. If a write fails partway, for example on a full disk or past the process's file size limit, the old file is already gone and only part of the new one is left. Past the size limit the process is simply killed, with no error message. A symbolic link at the output name is also written through, so the file it points to gets changed. The name should end up holding either the old file or the complete new one. Exceeding the size limit should be reported like any other failed save. Writing to devices such as /dev/null must keep working.

Right now write_to_file opens the name with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then writes everything through write_file_full. It treats a failed close as a failed write too, because some file systems only report a full disk on close. On any failure it calls perror and returns -5. Otherwise it returns the byte count.

Two of the three complaints come from that first open. O_TRUNC throws the old contents away before a single new byte is written, so any later failure leaves a short file behind. open follows a symbolic link at the name, so the bytes land in the link's target. And a write that crosses RLIMIT_FSIZE raises SIGXFSZ. The default action of that signal terminates the process, so we never reach perror and the partial file stays.

I'll write the new bytes into a temporary file in the same directory, fsync it, close it, and rename it over the name. The directory has to be the same one so the rename stays on one file system and replaces the name in a single step. rename also replaces a symbolic link itself instead of following it, which takes care of the link case without extra work. Adding O_NOFOLLOW to the existing open would only make the save fail on a link, and it would still truncate first, so I'm not doing that. mkostemp creates the file with mode 0600, so I fchmod it to 0644 masked by the current umask. That is the mode a fresh open with 0644 would have given. To read the umask I set it and immediately restore it. A small RAII holder unlinks the temporary file unless the rename succeeded. It saves and restores errno around that cleanup so perror still reports the real cause. The temporary name is the base name with a leading dot and a mkostemp suffix. For a bare name the directory part is ".", and for a name directly under the root it is "/".

Some names can't be renamed over: devices, pipes and sockets, like -o /dev/null, and we must never swap out a node under /dev. I check with lstat first. If the name exists and is not a regular file, link or directory, I open it in place without O_CREAT, using O_NOFOLLOW in case a link appeared after the check, and write to it. A directory goes down the replacement path, where the rename fails and the save is reported as failed.

For the size limit, I ignore SIGXFSZ with sigaction for the duration of write_to_file and put the previous disposition back afterwards. The oversized write then fails with EFBIG and goes through the same perror and -5 path as a full disk. Changing the disposition is process-wide, which is probably fine for a command-line tool but could matter if saves ever run on several threads. On success the function now returns buflen.

The existing test for mode 0644 and truncation still has to pass. A new test should plant a symbolic link at the output name and check three things after a save: the name is now a regular file, it holds the new bytes, and the link's target is untouched. It should then fork a child that sets RLIMIT_FSIZE to 4096 and saves 10000 bytes, with SIGXFSZ left at its default in that child. The child must exit normally with -5 from write_to_file. Afterwards the name must still hold the earlier data, and the directory must contain no leftover temporary file.